The level reader refuses files that are odd but perfectly playable. A small field with more decorations than cells is refused, because decorations are capped at the grid's own cell count. A file that repeats its cell elements is refused too, although later cells only overwrite earlier ones. A water step of 0, or one so small it never moves the timer, is refused although the level still plays. Only what play truly cannot take should be refused, including a negative water step. The rest should play as read, with a warning where the author should know, and the warnings themselves must stay few.

Today the reader treats any cell or decoration element past width × height as a sign of a broken file. It notes "more than N cell elements, the grid's size" or "… decorations, the grid's size", and that note refuses the level. The mutation test pins this down with its "100,000 repeated cells" and "100,000 repeated decorations" cases, which expect refusal. The water step is handled the same way. The gate demands that water_timer_step at one frame be strictly above zero, so "0" and "0.001" sit in the refused list next to NaN and inf.

The cause is that the grid size is being used as a bound on two things it does not really bound. A repeated cell element costs time, not memory, because it overwrites the fields of a cell that already exists. A decoration is not tied to a cell at all, so a 2×2 field with a hundred decorations is a legitimate, if busy, level. That is why I keep the cell loop but drop its cap entirely. For decorations I bound them by their own constant, LEVEL_MAX_DECORATIONS, and not by the grid. Past that bound the rest are skipped with a doubt, which is a warning, not a refusal. I could have kept the cap and raised it to some multiple of the grid, but any multiple of the grid would still refuse real small levels. A fixed bound tied to what can be drawn is easier to explain.

The water step changes in the same spirit. A step of zero, or one too small to move the timer, means the water never advances. That plays strangely, but it does not break play. A negative step runs the timer backwards, and play cannot take that. So the refused list becomes -2147483648, -0.001, NaN and inf, and 0 and 0.001 join the values that play with a warning. The invariant in the first test relaxes from strictly greater to greater-or-equal: what the gate lets through must never run its water back. The gate's own check and the rules the first test compares it against ("the gate and the rules disagree") must both move to the new boundary, and I still need to look at where those rules live.

Once repeated elements play instead of being refused, their messages no longer end in an early refusal. I need to make sure 100,000 damaged lines cannot produce 100,000 warnings. The reader gets a single keep helper that stores up to LEVEL_MAX_MESSAGES lines. It adds one "more lines like these left out" line and then stops. Both problems and warnings should go through it.

Edge cases I want covered are these. A file with exactly enough decorations to pass the bound should read them all. The break on the first decoration past the bound must happen before that decoration is stored. "-0.001" should be refused while "0" plays, so the sign check sits exactly at zero. The header comment should describe the new cost: no more memory than the grid plus the decoration bound.

The test should then show several things. "100,000 repeated cells" plays, with no particular reason required. A new "more decorations than cells" case with 100 repeated decorations plays. "100,000 repeated decorations" plays with a "decorations" warning. The moved water-step values land on the right side. Next to the existing bound of 200 reasons, I add the same bound of 200 on check.warnings, so that a flood of warnings is caught as surely as a flood of refusals. The file's opening comment is rewritten to match the new split between refused and warned values.